When `check` finds no init file for the chosen driver number, it only lists the names the driver tries. It gives no hint when the directory holds the file under another driver's number, or in lower case, which Linux treats as a different name. Lines the driver rejects are echoed with no advice either: misspelled keywords, port settings that the host supplies, indented keywords, wrong keyword forms.

`check` should say what to do in each of these cases. The run transcript should also be strictly time-ordered, and the tests should confirm that random gate changes fit each gate's value type.

Today, when no init file is found, the check prints "no init file in <dir> (the driver looks for" and then the names from `InitFileNames`, separated only by spaces. It does not mention the driver number, and it says nothing about the files that are in the directory. A user with TELDRV12.INT who runs with the default number, or with teldrv7.int on Linux, just sees "not found". For numbers of 10 and above, the two-digit and one-digit names are the same, so the list repeats a name. The wanted message names the driver number, joins the tried names with commas and "and", and then gives one hint per nearby file. For a lower-case file the hint is "rename it". For another driver's file it is "pass --driver N". A file that is both gets both hints, joined by "; it is". The hints are sorted so the output is stable.

Rejected lines need the same care. After the driver's own "illegal line" message and the echoed line, I want one line of advice. A keyword within a small edit distance of a real one gets "did you mean". BAUD_RATE and COM_PORT get an explanation that the host passes the port and its settings. A keyword indented from the first column is flagged as such. A known keyword in the wrong shape gets its form, written from the driver's pattern with `%u` and `%s` turned into "n" and "text". I am matching against the driver's own patterns, not a separate hand-kept list, so the hints cannot drift from what the driver accepts.

The run transcript has an ordering problem. The driver's log lines are taken in batches by `ShowDriverLog`, so each is stamped when it is shown, not when it was logged. The station's answers are also fed from the modem side. A log line can therefore carry an earlier stamp than a frame printed before it. I plan to stamp log lines on the logging thread through a hook, and to feed the driver's written frames from the line's record with their own `timeMs`. The test then only has to check monotonicity.

In the test file I add `ExpectTimeOrder`. It parses "HH:MM:SS.mmm  " prefixes, skips continuation lines that have no stamp, and allows a drop of more than twelve hours (43200000 ms) as a midnight wrap. I call it in both the own-central run and the direct-line poll. The poll test also pins down some ordering directly: "ATS0=1  ->  OK" comes before "station ready on", and FEC tag 0002 comes before FER tag 0002.

For value types, I extend the gate file with HOURS as an unsigned 32-bit gate and FLOW as single precision. That way all four kinds appear next to kGates' unsigned and signed 16-bit gates. I raise `--changes` from 4/s to 20/s so every gate probably gets several random values within the run. `HostValues` pulls each "host …gate NAME = " value out of the transcript. Each list must be non-empty, whole for integer types, and not negative for unsigned ones. Single precision is left unconstrained on both checks.

The check test renames the generated TELDRV01.INT to TELDRV12.INT and adds a lower-case teldrv7.int, then expects the whole hint block verbatim. A second station adds five bad lines after kInit, numbered 7 to 11, and looks for each expected piece of advice. This fixes the exact wording, since users will read and search for it. The test file needs `<cmath>`, `<sstream>` and `<tuple>`. I still need to confirm that `InitFileDriverNumber` rejects names like TELDRV.INT and accepts numbers of one or two digits, up to 99, as its header gives them.